Cutting or undoing a paste of thousands of sibling views is slow. Each view leaves its superview one at a time, and every removal shifts up all the siblings behind it. Views leaving together should come out of each superview in a single pass. Scroll-bar lookup, redraw and proto-window handling must behave exactly as before.

Today RemoveViewGuts calls RemoveSubView on the view and on each of its scroll bars straight away. The optional CScrollBarsBesideIndex only speeds up the ScrollBarsBeside lookups. The removals themselves still cost a shift per view, so a cut of many siblings behaves quadratically. I want to replace the index with a "go": an object that notes leaving views and takes them out per superview in one pass when its scope ends. It still answers ScrollBarsBeside, treating a noted view as gone. In the header, RemoveViewGuts then takes that object in place of the index, and the default of nullptr keeps single-view callers on the direct path.

Some edge cases need care. "Out" has to mean "noted in the go" as well as "has no superview". When the view is the proto view, the go must take out what it holds before the window's destructive read, and then clear itself. A view whose superview leaves in the same go must not be force-redrawn. Every caller that builds an index has to switch to the new object, each in its own scope: the paste command's take-out and undo paths, and ClearCutViews. The test should show that noting views to leave answers ScrollBarsBeside the same way as really removing them.